Today the loaded-modules helpers can only give the file path of the module that holds an address. Crash reporting also needs that module's load address, so it can tell whether two addresses (for example code and data) sit in the same library. When no module holds the address, the result should be null.

ModuleOfAddress walks dl_iterate_phdr, finds the module whose segments contain the address, and copies its path into a caller buffer. It never returns the load address. A second walk that compares segment ranges would work. But dladdr already gives dli_fbase for any mapped object, so I'll use that in a new ModuleBaseOfAddress, declared next to ModuleOfAddress. That means adding dlfcn.h. Null must short-circuit before dladdr. A failed lookup returns null rather than a zero base.

The test belongs beside the existing ModuleOfAddress checks in the same test. A stack address must give null, and null must give null. The address of the function OwnVersionRecord and the address of the record it returns should both give the same non-null base, because the library's code and data share one load address. That pins down that the result is the module base, not a segment start.